The Today page and the main window's status bar each carry their own one-line label that cuts long text with "…", and each draws its own small coloured dot. The two labels differ: one is a real QLabel with a kept width, the other a plain widget that never shrinks below "…". Fixes to one copy never reach the other. I want a single shared label and a single shared dot in the UI kit, used by both places with today's behaviour kept. The Today page's small helpers (text conversion, pixel fonts, a plain scroll area) should also be usable from its other files.

Today the page header declares an ElidedLabel derived from QLabel. It is plain text only and uses an Ignored horizontal size policy. Its size hint is the text's advance plus margins plus 1, and its minimum is either 0 or the smaller of the kept width and the size hint. The header also declares a Dot that paints a filled circle in an optional RGB colour and otherwise uses the muted foreground at a given alpha. The shell has a second ElidedLabel built on QWidget, with its own set_text and shown_text. Its size hint is capped by maximumWidth, its minimum is the width of "…", and it paints in WindowText. The shell also has a RunningDot that paints the running colour and repaints when the theme changes. Two label classes means two sets of behaviour and two names that can clash.

I will move one label into the kit and build it on QLabel, so the style sheet's label rules still reach it. It takes the union of both behaviours: a kept width, an opt-in setting that stops it going narrower than "…", shown_text, and a size hint capped by maximumWidth. Folding the shell's needs into the Today class, and having the shell include a page header, would be the wrong way round. The kit is the shared layer. The dots become one kit colour dot. I still need to check that it covers the optional colour, the muted alpha that SuggestionRow relies on, and the theme repaint the status bar needs. In this header, EntryRow and SuggestionRow switch their members to the kit types. The shell's callers of set_text probably have to move to setText, and probably turn on the ellipsis minimum so the running label keeps its old floor.

The helpers qs, set_pixel_font and a new tr_key, which wraps translate_key, move out of the anonymous namespace and into this header. qs becomes inline. The default weight of set_pixel_font now sits only on the declaration, so the definition must drop it. A frameless, vertically scrolling area with a resizable widget becomes a shared helper as well, because the page's files probably each build one. The rgb and with_alpha helpers stay private to the .cpp file.

Tests should pin down the label's limits. With kept width 0 the minimum width is 0. With a kept width it is the smaller of that width and the text's width. With the ellipsis option on, the minimum is the width of "…", capped by the maximum width. The size hint never exceeds maximumWidth. shown_text ends in "…" when the label is narrow. For the dot, check that no colour gives the muted tone and that setting the same colour again does not repaint.